When a device has learned nothing since its last internet sync, but more messages have come online since then than the sync is willing to read from the internet's log, the sync falls back to a full comparison of the device's set against the whole internet set. In long runs this repeats for many devices and grows with the size of the internet set. Such syncs should cost in proportion to what actually changed since the device's mark. Every result must stay identical to the full comparison: knowledge, counts, online state, random draws, and the shared block directories.

Today `Sim::internet_sync` has one cheap case. If `sync_seen[person].known` still equals the device's count and `lacking_online_since_sync` fills `fetched` from the log, the upload list is cleared and the sync goes on. In every other case it runs the two-way pass over the device's set and `internet_msgs`, counting as it goes when `online_counts_held` is set. The test's own measure, log entries past the mark exceeding `internet_msgs.dir.size()`, suggests that `lacking_online_since_sync` refuses once the log since the mark runs longer than that. If so, a device that stays unchanged while the internet grows quickly pays for a whole-set pass on every sync.

The facts needed for a faster path are already there. The device held everything that was online at its mark and has not changed since. So it lacks nothing outside the blocks of the internet set that gained a member after the mark, and it holds nothing active that the internet lacks. A pass restricted to those blocks therefore takes and counts exactly what the whole pass would. Re-reading the log from the mark on each sync is the cost I am trying to avoid. Instead I keep, in `CommScratch`, a per-block record of the last log position (plus one) that touched the block. `internet_changes_upto` advances it incrementally, so each log entry is folded in only once. Selecting blocks is then a scan over the block table for values above `mark`, which is far cheaper than a bitwise pass over both sets. A new `BitSet` method, `take_changed_counting`, walks only the listed blocks, adopts the internet's pooled blocks as the whole pass would, fills `fetched`, and reports the span of counts it touched. I widen `online_counted` by that span, but only when the span's end is non-zero.

The fallbacks matter. If the log size differs from `internet_msgs.count`, the log is missing members and the block record cannot be trusted, so I return false and use the whole pass. A mark of `kNone`, or counts that are not held, also means the whole pass. `online_counts` may need resizing to `messages.size()` before it is handed over. A switch `sync_changed_blocks`, on by default, lets a twin world take the old route. I still need to check whether anything ever truncates or rebuilds `internet_log`. If it does, `internet_changes_upto` and the block record must be reset along with it.

After the restricted pass, `list` is cleared and both `counted` and `inserted` are set true. The code after the branch must then behave as it does after a counted whole pass. That needs a look when I wire this in.

The test pins down equivalence. It builds a copy of the world with `sync_changed_blocks` off and steps both worlds together across several scenarios, long enough to cross the shelters' first rosters. After every step it compares sets, counts, digests, extents, directories, sync marks, the internet set and log, per-message known counts and `t_internet`, trapped cases, counters and RNG state. It also counts syncs that fall beyond what the log covers and checks that this count is above zero, so the new path is actually exercised.